Whether a count is running and which timing scheme is selected are plain public fields on the shared module that every window reaches into. Any form can overwrite them, and their values can drift away from the timers and menu states that should go with them. These two values should be owned by the object that runs the count. Everything else, including the hotkey dispatch and its tests, should only be able to read them. All hotkey behaviour must stay exactly as it is, and the existing hotkey tests should keep proving that.

Right now the hotkey tests read `t.m().IsTiming` and `t.m().FangAnId` as bare members. They use them to check which commands a key press may run in each phase. Start only works while stopped, reset works always, and pause toggles only while started. Scheme keys act only while stopped, and keys whose command is not offered do nothing. Because those members are writable from anywhere, nothing stops a window or the dispatch from flipping the timing flag or the scheme number without going through the code that also starts timers and updates the menu captions.

The fix is to make the timing state private to the object that drives the count and to expose it through read-only accessors, `IsTiming()` and `FangAnId()`. The state changes only through the actions that already exist: start, pause toggle, reset and scheme switch. I could instead leave the fields public and add setters. That would keep every caller compiling but would not close the hole, since anything could still assign them. Read-only accessors make the compiler find every place that writes them, and those writes then have to move behind the session's own operations.

The surrounding restructuring reaches these tests. The module the forms share becomes a timing session, and the test helper's `t.m()` probably returns that session now, as the full-screen fixture does. The tick and light timers move onto the session, and the application header moves to `app/App.h`. In this file the only edits are the switch from field reads to calls, plus `core/TimeText.h`. I add that header because the helpers the tests use for caption text, such as `Fill`, probably live there now, so this file should not rely on getting them through other headers.

Not everything becomes an accessor. `CounterSeconds` is still read as a field in the start and pause tests, and `TimeLenSeconds`, `TimeLenText` and `CountDirection` stay fields elsewhere. I keep the change narrow to the two values whose unguarded writes matter most. Whether the counter should follow later needs a separate look. The assertions' messages and expected values stay the same: scheme 1 after a blocked switch, 3 after the numeric key while stopped, 5 after key 11, and the "00:00:30" and "00:02:00" captions.

A few edge cases have to keep their meaning through accessors. A press of an unknown id (0, -1, 12, 786) must leave timing off and the scheme at 1. After `MExitMe_Click` releases all eleven hotkeys, a press must not start timing. With the dispatch removed by a "Del", a press must still do nothing until an "Add" reinstalls it. A reset while paused must disable pause so the key cannot resume. None of these depend on how the value is stored, only on who may change it.

The tests should pin down that every phase gate still holds when the state can only be read. Timing starts and stops only through key presses, menu triggers, ticks and the session's own operations such as `TogglePause`. The scheme number changes only through the scheme keys and the scheme menu items and is mirrored into `JsFangAnId` in the ini. The X11 dialog test and the menu, start-up and full-screen tests need the same read-only calls. If any test still assigns either value directly, that fails to compile, which is the point.